Redrawing the screens every frame makes heap allocations that do nothing useful. The screen helpers that look up, show, hide, enable, press or read and write the text of a GUI control by name are mostly called with short literal names. Each of those calls currently builds a temporary string just to pass the name along, and that can allocate. The goal is that these name lookups and button presses allocate nothing, while keeping exactly the same behaviour, including for names the GUI file lacks.

Right now every name-taking helper on TScreens takes `const std::string&`: `Press`, `Control`, `ShowForm`, `HideForm`, `SetVisible`, `SetEnabled`, `SetText` and `Text`. A caller that passes a literal or a view gets a temporary `std::string` built for each call, and names longer than the small-string buffer go to the heap. These helpers only read the name. `Control` hands it to `Host_.Gui().FindControl`, and the rest call `Control`. `Press` compares it with each bound button name. Nothing keeps the string, so `std::string_view` is the natural parameter type.

I am not changing `Bind`, because it probably stores the name with its handler, and an owning string is right there. `EnterForm` also stays as it is for now. The `Value` in `SetText` stays `const std::string&` because it goes to `label->SetText`, which takes a string, so a view would only move the copy somewhere else. In `Press`, `name == Button` still compiles when a `std::string` is compared with a view, and the comparison means the same thing. What still needs a look is whether `FindControl` accepts a view. If it only takes a string, the allocation just moves inside it, or the code does not build. Its lookup also has to avoid depending on a terminating null, because a view has none. The header needs `<string_view>`.

Unknown names must still do nothing: `Control` returns null and every helper checks for that. For tests, the existing GUI and screen tests should pass unchanged. The stronger check is an allocation count around a frame that drives these helpers with literal names, and it should show zero allocations coming from the name arguments.